When a replication walk starts before the job's first sweep, it is given a cut-off (the job's start time), and that cut-off is fixed for the walk's whole life. A walk that keeps repeating while its view is open goes on applying it even after the first sweep time has passed, when it no longer should. The walk should know when its cut-off stops being valid, so repeated passes stop applying it once that moment arrives.

Today `startWalk` calls `cutOff(entry, now())`. That returns `entry.job->startedAt` while `now` is before `job->firstSweep()`, and nullopt otherwise. The walk receives only that value. A walk can repeat while open (`repeatsWhileOpen`), so the value taken at start outlives the window it was meant for. After `firstSweep()`, later passes still apply the old cut-off, probably setting aside files that ought to count by then. Recomputing the cut-off on every pass would need the job entry and a clock inside the walk. I would rather pass the end of the window along with the cut-off: the walk gets both values and the progress layer can drop the cut-off once the end time passes.

I'm adding `cutOffEnds(entry, now)`. It returns nullopt when there is no cut-off and `firstSweep()` when there is one, so the two values always come as a pair. `startWalk` reads `now()` once and passes that same instant to both calls. Two separate reads on either side of `firstSweep` could yield an end time without a cut-off, or a cut-off whose end time is nullopt. The `start` signature changes on the walk interface, the forwarding wrapper and the progress class behind it, and any test fakes of the walk need the extra parameter as well. Tests should pin three cases. Before the first sweep, both values are set and the end time equals `firstSweep()`. At or after the first sweep, both are nullopt. A repeating walk applies the cut-off before the end time and stops applying it after.